When a record is loaded, its values go into the form's text fields with a plain setText, the same way many other forms do it. Long values then probably open scrolled to their end, with the start hidden, and a loaded value can look like something the user typed. Every form should show a loaded value the same way: from its start, as a clean display.

Today `TfrmTipoZoo::showRecord` copies the `dsidezoo` field straight into `dleDsidezoo` with `setText`. A bare `setText` on a line edit most likely leaves the cursor at the end, so a long description opens scrolled to its tail. It probably also leaves behind whatever edit state the widget keeps. The same pattern appears in many forms: depots, research, sanitary auxiliaries, quotas, streets and the login screen.

Fixing each call site by hand would spread the same few lines everywhere and invite drift. So I want one shared helper in `platform/ui` that takes the widget and the text and shows it as a display, not an edit. This form then calls it instead of `setText`, which needs one new include. The description is passed as it is, untrimmed. A test should load a value wider than the field and check that its start is visible. It should also check that the field does not count as user-modified afterwards.